Opening or saving a large pattern file only shows a wait cursor. A file of tens of megabytes can take long enough that the editor looks hung, with no sign of how far it has got. The file reader can already report how far a read has gone, but the editor ignores it, and writing reports nothing at all. I want Open, Save and Save As to show a progress window named after the action and the file, such as "Reading large.pat". It should update as the work goes on, never block the work, and always close when the read or write ends, whether it succeeds or fails.

Today `readPatternFile` already takes an optional `ReadProgress` callback. Its `ProgressMeter` calls the callback in 8 MB steps. `FileCommands::readWithRetry` never passes one, though; it only toggles `setWaitCursor` around the read. `writePatternFile` has no progress parameter at all. It hands `patternFileStream(doc)` straight to `writeFileSafely`. So the hook exists on the read side but nothing feeds it to the user, and on the write side there is nothing to hook.

The callback type carries nothing read-specific, so I will rename it `FileProgress` and reuse it for writing. That is better than adding a parallel write type. For the write, the stream already knows its total `size` and produces its bytes in pieces through `produce`. I can wrap `produce` to count the bytes of each piece, report done/total, and then forward the piece. That leaves `writeFileSafely` untouched. Capturing `progress` by reference is fine, because the stream is used only inside `writePatternFile`. The `Prompts` interface needs a `showProgress(owner, label, done, total)` and an `endProgress()`. `QtPrompts` will back them with a real, probably modal, window, and `FakePrompts` will record each call as text. In `FileCommands`, a small helper builds the callback. It takes a verb and the path and reduces the path to its file name with `QFileInfo`, so Open, Save and Save As share one label format.

The edge cases are all about closing. `endProgress` must run after every read and write, not only after successful ones. It must also run before any error message or the NotFound Retry prompt, so the window never sits over a dialog or stays open across a retry loop. Small files may never report at all, so `QtPrompts::endProgress` probably has to cope with being called when no window is open; that still needs a look. The real window must not run its own event loop in a way that stalls the reader.

The test builds a file of 3,000 patterns of 96 by 48, about 14 MB. In the scripted run, opening it should give at least two reports, each starting "Reading large.pat " and ending in "/size", followed by "end". After an edit, Save should report the full size and then "end". A second run drives the real `QtPrompts` with delays between reports. It checks that a modal widget is up after the read and that `endProgress` clears it.